The binary/hex view draws glyph runs in two places, the simple-text path and the cell path of the page drawing. Each place builds its own glyph run from the page cache's raw font, glyph indexes and positions, then draws it on a baseline. The two copies can drift apart. A later fix to how runs are drawn would then reach only one path and make the two render differently. There should be a single way to draw a run of glyphs, and the output on screen must not change.

In DrawSimpleGlyphs, once the glyph list and x positions are collected, the code returns true early if there are no glyphs. Otherwise it builds a QGlyphRun with PageCache.Raw and draws it at QPointF(0, y + page.Ascent). In DrawCellGlyphs, the draw lambda first returns if its run's glyphs are empty. If not, it builds the same kind of QGlyphRun, sets the pen colour, and draws at QPointF(0, baseline). These are two copies of one sequence: set the raw font, set the indexes, set the positions, draw at x 0 on a baseline.

I'll put that sequence in a small helper in the anonymous namespace. It takes the painter, the raw font, the glyph and position lists and the baseline, and it returns early when the glyph list is empty. A member function isn't needed, because nothing in the helper depends on TQXBinHex state. DrawSimpleGlyphs can then call the helper unconditionally and still return true, just as the early return did. In the lambda, the pen has to be set before the call, because the helper does not touch the pen. I'll keep the lambda's own emptiness check so that an empty run still skips setPen, which is what happens today. The helper's check is redundant on that path but harmless. The baseline stays an int, as both callers pass ints today.

Nothing about the output should change. A test, or a visual comparison, should confirm that both paths render the same as before. The cases to check are lines with no glyphs (nothing is drawn and the simple path still reports success) and cell runs in each of the two run colours on their own baselines.